ASCII case-insensitive comparison is written out by hand in many places: node sorting, class-name hashing, report variable lookup, the string parser, the script lexer and pattern matching. Each copy folds A–Z slightly differently and is easy to get wrong. The code should share one ASCII-only case-folding helper so that behaviour stays consistent and future fixes land in one place. Results must not change.

In this file, CompareValues handles scCaseInsensitive with its own loop. It lowers A–Z by adding 32 and compares the char16_t values up to the shorter length. If one string is a prefix of the other, the shorter sorts first. Other modules repeat the same idea: SameNameIgnoringCase and LessIgnoringCase in the report document, StartsWith in TStringParser, IsKeyword in the lexer, and MatchesIgnoringCase, plus the lowering loop in UpdateClassHashes. I'm moving this into a single core header, core/ascii_text.h, and calling AsciiCompareText here. It must return the same -1/0/1 ordering, including for prefixes, and it must leave non-ASCII characters untouched. Any locale or Unicode folding would change how existing sorts come out.

While I'm in the file, FNodes on THtNode has become an owning smart pointer. So Clear now builds its holder with reset() and no longer assigns a raw new pointer. The holder trick must still free deep subtrees without recursion. A test should sort nodes with mixed-case and prefix values, such as "abc" against "ABCd". It should also check that non-ASCII letters keep their code-unit order.